A port scan costs more with every port it finds. It runs a separate `ps` for each process to get its executable path, and it re-runs the same docker command lines for every port. Each scan should ask `ps` once for all its PIDs and run each docker line at most once. The fake tools the tests use must answer that batched `ps` call so the test suite keeps working.

Today the fake `ps` script knows one form, `ps -p <pid> -o exe=`. It takes `$2` as the PID and serves the "ps-<pid>" answer through the shared answer tail. The scanner is about to read many paths from a single `ps -o pid=,exe= -p <pid>,<pid>,...` run (getProcessPaths). Under the current fake, that call would look up a key like "ps-pid=,exe=" and get nothing. I don't want tests to declare a new kind of answer for the batched call. Instead the fake builds its reply from the per-PID answers tests already write. When `$1` is `-o`, it logs the call to the shared calls file (probably the same file the answer tail appends to). It splits `$4` on commas and, for each PID whose "ps-<pid>" output exists with status 0, prints the PID left-padded to width 5, a space, then the answer, roughly as real `ps` does. It exits non-zero when no PID answered, matching the header's contract that the call fails when there is none.

The shell body now contains `)"`, which would end a plain `R"(` raw string, so it needs a named delimiter. I also note in the key comment how the batched form maps onto the per-PID keys. Tests should pin several things: a batched call lists every PID it asks about; a PID with a failing or missing answer is left out; the recorded call is the single "ps -o pid=,exe= -p …" line.